The per-tick shape choice uses function-local statics for its two log constants. The first call on the audio thread therefore runs one-time initialization behind a compiler-generated guard, and every later call still checks that guard. Shape selection should do no hidden initialization or synchronization on the audio path. The mapping from Effort to shape must stay exactly as it is.

Today `chooseShape` maps Effort to ln Rd. It starts from ln 2.7 at Effort 0 and adds `effortPercent * 0.01` times ln(1/9). It then picks the bracketing entry in `bank.lnRd`. The two logs live in `static const` locals. Because they come from `std::log` and are not constant expressions, they are built on the first call behind a thread-safe init guard. That first call probably happens on the audio thread, during a tick. That means a one-time `std::log` pair, a possible lock, and a guard check on every call afterwards. I want none of that inside a function that runs every tick.

The bank is already built off the audio thread in `buildGlottalBank`, and it already holds `lnRd`, which is computed with `std::log`. So I'll add two floats to `GlottalBank`, `lnLax` for ln 2.7 and `lnSpan` for ln(1/9). I'll set them next to `lnRd` after the shape loop and read them from `bank` in `chooseShape`. Making them `constexpr` isn't an option, because `std::log` isn't constexpr there. The values and the formula stay identical. A test should check that `chooseShape` gives the same lnRd, index and result as before at Effort 0, 50 and 100, and at values past either end.